We cannot tell how long the program takes to answer the device. After a reply arrives from the serial port, it is unknown how much time passes before the next request goes out. We want that turnaround to be measurable, so that slow replies to the device can be diagnosed and kept in check.

Today SerialPort forwards QSerialPort::readyRead straight through as its own readyRead signal. write() clears the error and hands the bytes to QSerialPort. Neither path records when it happened, so nothing can measure the gap between the last bytes in and the next write out. I will keep two timestamps on the port: the moment bytes last arrived and the moment the last write was handed to the driver. Callers can then subtract them. I read both from CLOCK_MONOTONIC through clock_gettime, in nanoseconds. Wall-clock time can jump, and a monotonic clock suits intervals. I expose the clock as a static so callers compare on the same base. Zero means "never", which is safe because a monotonic reading is practically never zero.

To stamp the arrival, I replace the direct signal connection with a lambda that records the time and then emits readyRead. In write(), I stamp the time right before m_port.write. A failed write still updates the time, and that is probably acceptable because the stamp marks when the request was handed over. Whoever reports the turnaround still needs a look. A test should check that both stamps start at 0. It should also check that each stamp advances after data is received or a write is made, and that the order of the two stamps gives a non-negative turnaround.